When a morph target moves only a few vertices of a large surface, such as a face's mouth, the exported glTF still writes a full array of per-vertex deltas for that attribute, nearly all of them zeros. Files with many such shapes grow far larger than they need to be. When only a small share of the vertices move, the morph target's deltas should be stored as a sparse accessor over zeros, holding just the moving vertices. The output must stay valid glTF and decode to exactly the same deltas as before.

Today `addDelta` copies `now`, subtracts the rest values at `restAt`, and tracks a single `moves` flag across every component. If nothing moves past `still`, it returns `addZeroAccessor`. Otherwise it writes the whole `vertices * 3` float array with `addFloatAccessor`. That threshold is 1e-5 for unit normals, to absorb rounding, and 0 otherwise. A morph touching a handful of vertices still pays for every vertex.

I'll count moving vertices rather than keep one flag. A vertex counts as moving if any of its three components exceeds `still`. glTF sparse accessors over no buffer view read as zeros elsewhere, which fits this case. The trade-off is per vertex. Sparse storage costs an unsigned int index plus three floats, 16 bytes, against 12 bytes for a dense entry. So I go sparse only when `moving * 16 < vertices * 12` and keep the dense path otherwise. A second pass gathers increasing indices and their values using the same per-component test, so the two passes agree on which vertices move. I could have kept the dense array and compressed elsewhere, but sparse accessors are the standard form, and readers already understand them.

This needs a new accessor helper beside `addZeroAccessor`. It should have no top-level bufferView, two views for indices and values, and unsigned-int index components. When `bounds` is set, min and max must include the implicit zeros, not just the stored values. One quirk: vertices inside the tolerance are written as exact zeros in the sparse form, while the dense form keeps their tiny deltas. That is acceptable for normals. The test helper that reads accessor floats must accept accessors without a bufferView and must overlay sparse values. Tests should pin three things. A mostly-still shape yields a sparse accessor whose decoded deltas match. A widely moving shape stays dense. POSITION bounds include zero.